Reading fingerprint templates from the Biometrics table page by page sends every page through a parameterised query with bound values. On the shared database server, each page probably also costs a statement prepared on the server. The template load now runs on its own reader thread against either SQLite or the server. Paging there should cost one plain statement per page. It must return the same rows in Index order, resume after a given Index, and optionally keep only staff codes. A failed page should still surface as a database error.

Today TemplatePages::read builds a list of conditions and a matching QVariantList of values. An "\"Index\" > ?" with the last Index goes in when there is one, plus whatever free-form condition and values the Filter carries. Each page is then passed to core::runQuery with LIMIT PageRows appended. The only caller that fills the free-form condition is DBClass::rows. It adds "identificador >= ?" bound to StaffCodesFrom when m_staffOnly says so. A fresh query object, with its bound values, is therefore made every page. Against the server I expect that means a prepared statement per page, which is wasted work for a loop that may run many pages.

Every value involved is a number (the Index and PageRows) or a fixed constant (StaffCodesFrom). So I can write them straight into the SQL text and run it with exec on a single QSqlQuery. I create it once outside the loop and make it forward-only, since pages are read once from front to back. The generic condition-plus-values pair in Filter then has no purpose. Keeping it would invite callers to pass arbitrary text and values that this path no longer binds. I replace it with a staffOnly flag, so the filter is just "after" and "staff only". DBClass::rows builds it from m_staffOnly. The Fingerprints loader, which now reads through its own connection, constructs the filter with false. Any other place that builds a Filter with three fields still needs a look. Because I call exec myself instead of runQuery, I throw core::DatabaseError with lastError's text on failure, keeping the error callers already handle. The include moves to core/database/Database.h along with the rest of the project.

The StaffCodesFrom constant goes inside single quotes, as a text comparison on identificador. A test should check that paging with and without an "after" Index returns every row exactly once in Index order across several pages. It should check that the staff-only filter keeps only rows at or above StaffCodesFrom, and that a broken connection raises DatabaseError. Ideally it runs against both SQLite and the server.